Converting a fake-stereo file to mono only treats WAV and AIFF with care. For those, wide PCM keeps its bit depth and anything 16-bit or narrower becomes pcm_s16le. Every other format gets whatever ffmpeg picks by default, so the mono file can change codec or sample format, come out at a needlessly high or low bit rate, or even end up larger than the original. Each converted file should be the original minus one channel: same codec and sample format, same tags and cover, the same bits per channel, and smaller.

Right now the argument building rests on three small helpers. needsPcmCodec says yes only for the extensions wav, aiff and aif, in any case. pcmCodecFor keeps a probed codec only if it matches the s24/s32/s64/f32/f64 pattern with le or be, and otherwise returns pcm_s16le. conversionArguments writes -y -i, then -ac 1, then an optional -c:a, then -map_metadata 0 and the output. This test file checks those three directly next to the OutputNaming tests. Nothing in that scheme knows about lossy codecs, bit rates, lossless compressed codecs or cover pictures. That is why non-PCM outputs drift away from their source.

I am replacing that scheme rather than stretching it. The encoder choice should come from what the input actually is, not from its extension. Lossless input, meaning PCM other than the companded kinds plus flac, alac, tta and wavpack, should get a codec that holds the decoded samples unchanged. Lossy input should go back to the encoder for its codec at a rate that keeps the bits per channel, with a floor per codec, because libvorbis and wmav2 refuse lower rates at 44.1 kHz. The 16-bit big-endian and 8-bit cases the old table forced to pcm_s16le deserve a fresh decision by that rule and should not just be carried over. needsPcmCodec, pcmCodecFor and the old three-argument conversionArguments go away, so their unit tests here and the widePcmKeepsItsBitDepth conversion test elsewhere must go too. Otherwise they will not compile.

This file then keeps only the OutputNaming tests and drops its FFmpegArguments include. The behaviour these unit tests checked moves into a test that runs real conversions, one generated fake-stereo file per format. Pink noise is the default signal so lossy encoders spend their full rate, and a tone is used where AAC's joint stereo would make noise channels differ. Each file gets a title tag and, where the format allows, an attached cover. That test should pin down the codec, the sample format, the tag, the cover bytes, the per-channel bit rate and a smaller size than the input.